Only the command-line batch command can retry a failed upload. It wraps the job runner with its own scheduling: it counts attempts, works out backoff pauses, keeps a list of due retries and feeds them back in. Anyone else using the runner gets no retries, and its outcomes do not say how many tries a job took. I want the runner to retry failed jobs itself: a set number of tries, a first pause doubled up to a ceiling, a notice before each retry, and the try count on each final outcome. The batch command should report as it does today.

Today the batch path builds a `BatchRun` around a `BatchRunner`. It keeps its own mutex, condition variable, a map from each path to its shown name and attempts made, a `due_` list of retry times, and an `open_` count. The runner's done callback, `job_done`, counts the attempt and asks `worth_retrying`. It then either reports a retry with a pause from `retry_pause_ms` and queues the path in `due_`, or reports the file finished and lowers `open_`. Meanwhile the calling thread sleeps on the condition variable until the earliest due time and hands the due paths back through `runner_.start`. It calls `runner_.wait()` only once `open_` reaches zero.

That is a second scheduler bolted onto the outside of a scheduler. The runner cannot tell that a file is between tries, so its own `wait()` means nothing until the wrapper's loop has drained. A retried path also goes through `start` again, as if it were a new file. Worse, every other caller of the runner would have to rebuild all this to get retries. The retry decision belongs where the queue, the workers and the stop handling already live.

So the runner gets a retry policy in its options: number of attempts, first pause, longest pause, and a predicate for which failures are retried. It also gets a retrying callback next to done and started, and each outcome carries its attempt count. `worth_retrying` moves next to the runner and becomes the policy's default predicate. With that, the batch side shrinks to a plain `run_jobs` function. It maps each path to its shown name, forwards the retrying and done notices to the `BatchReporter`, and sets the policy from the options: `1 + o.retries` attempts, `o.retry_pause_ms` as the first pause, and `kMaxRetryPauseMs` as the ceiling. Then it calls `start` once and `wait` once. The mutex and condition_variable includes go away here.

I have to keep the reported numbers the same. The old code reported a retry as attempt `made + 1` of `attempts`, with the pause for that attempt. Now I pass `outcome.attempts + 1`, on the understanding that the outcome handed to the retrying callback holds the tries made so far. The finished report uses `outcome.attempts`. The old pause shifted the first pause left by up to 20 doublings and capped it. The runner's `pause_before` doubles with a loop, stops at the ceiling, and treats negative pauses as zero. The values should match for sane inputs. The pause is converted back to int for the reporter, which fits because it is bounded by `kMaxRetryPauseMs`. A job stopped before its first try reports 0 attempts. The old catch branch exists only to keep `open_` correct when reporting runs out of memory. Now the runner tracks completion itself, so the callbacks just swallow the exception. `shown.at` cannot throw for a path we started, since no path appears twice.

The runner's constructor now takes `Callbacks` and `BatchRunnerOptions`, and the header declares the policy struct and the outcome's `attempts` field. Any other construction sites probably need the same update and still need a look. Jobs waiting for a retry should be kept out of the workers and still be ended by `stop()` or by destruction.

Tests should pin down several things. The retrying callback should see the failure, the attempts made so far, and a pause sequence that doubles and then stays at the ceiling. The final outcome should carry the right try count. Failures the predicate rejects, such as unreadable input or a failed write, should end after one try. The default policy should never retry. And a stop during a pause should end the waiting jobs promptly.